The grid window paint tests repeat the same setup by hand. Several of them clear the cells with nested loops over every row and column. Others clear only the heading row with a loop over its columns. The helper that draws the grid into a bitmap of its client size lives in this one test file, so other grid test files cannot use it. The virtual-mode test, for example, builds its own memory DC and bitmap instead. I want the blanking and the paint capture to be shared across the grid test suite, with each test saying its intent in one line and no change to what the tests check.

Right now this file defines `GridPixels`, a `Canvas` subclass sized from the grid's client rect that calls `grid.OnDraw` on its DC. It sits just before the paint tests. Each of those tests first empties cells so that text ink does not disturb the pixel checks. `PaintShowsSelectionFocusFrameAndFixedEdges`, `WindowPaintGoesThroughTheOffscreenBufferToTheScreen` and `HeadingsOfTheFocusRowAndColumnFollowTheFocus` clear every cell. `PaintDrawsTheSortArrowInTheSortColumnHeading` and `CornerHeadingCellHasRaisedLinesAtItsEdges` clear only row 0. Each does this with a loop over `GetColumnCount` and `SetItemText` with an empty string, nested inside a loop over `GetRowCount` when every row is cleared.

The need is duplication, plus a helper stuck in the wrong place. The virtual-mode test in another file wants exactly what `GridPixels` does, so the class should move into the shared grid test header next to `ShapeGrid`. That header then has to pull in the pixels support header for `Canvas`. Once it lives there, this file must drop its own definition, or the class is defined twice in one translation unit.

For the blanking, I'll add a `Blank` member on the `GridWindowTest` fixture, not a free function, since every caller already has `grid` in scope through the fixture. One flag covers both shapes of loop. With the default it clears all rows. With `Blank(true)` it clears only the heading row, meaning row 0, which matches the current per-column loops. I considered separate "blank all" and "blank headings" helpers. One function with a defaulted bool is smaller, and the comment on it can say what the flag means.

The behaviour has to stay identical. The all-cells form must still iterate the live row and column counts. The headings-only form must stop after row 0 and still cover every column, including the fixed column 0, as today. The order against later setup matters too. In the sort-arrow test, blanking happens before the column widths and row height are changed, and I keep it there. Blanking uses `SetItemText`, so it probably depends on the cells existing, not on their sizes.

I'm not writing new tests. The existing paint tests are the check: they should pass unchanged once they call the fixture helper and use the shared `GridPixels`. The virtual test's rewrite onto `GridPixels` and `Ink` should still find the owner's colour and the margin offset. All of them must still compile now that the class comes from the header.